The main window's height is defined twice with different values. The tuning model says 600 and the skin draws 720. Anything that reasons about the frame from the model gets a window shorter than the one on screen. The two should agree on 720, with one place to change it.

Right now `qv::ui::skin::kWindowHeight` is a literal 720, while `qv::tuning::kFrameHeight` in the frame model is 600. Nothing ties them together, so they have drifted apart. The skin lays the window out at 720, but any model-side logic using `kFrameHeight` thinks the frame ends 120 pixels higher. I want one source of truth. The skin already sits above the tuning layer, so the skin header should include `tuning/MainFrameModel.h` and take its height from `kFrameHeight`. Pointing the dependency the other way would pull UI styling into the model. So `kFrameHeight` becomes 720, and `kWindowHeight` keeps its value but is now derived.

Everything else that reads `kFrameHeight` probably changes behaviour and needs a look. `kFrameDragHeight` (730) also deserves a check now that the frame is 720. Tests should pin that the shown window's height equals `kFrameHeight`. Geometry-dependent checks, such as hovering over the fan slider to show its tip, should still find controls where the skin puts them.